The About dialog lays its widgets out at fixed pixel positions inside a fixed-size window, but its text uses whatever font the host system provides by default. On other desktops the text comes out larger or in a different face and no longer fits. It should use the font the layout was designed for, at the same size, on every host.

Right now TFrmAbout's constructor calls setFixedSize(602, 305) and places PanelMain and its children by hand. It never sets a font, so every child inherits the application default. The pixel geometry assumes Tahoma at 8 points, and a different default face or size makes labels overflow or clip. I want to set the font once on the dialog so all children inherit it. I'll use a QFont for Tahoma at 8 points with the SansSerif style hint, so hosts without Tahoma substitute their own sans-serif face at the same size instead of an arbitrary fallback. Setting the font on each label would be repetitive and easy to miss when a label is added.

The Options dialog needs the same treatment, plus a shrink-to-fit for its fixed-width warning lines. The About dialog probably has no width-critical single lines, but a substituted face can still run wider than Tahoma, so its labels are worth a look. A test should check that the dialog's font has point size 8 and the SansSerif style hint, and that a child label inherits that font.